When AutoFix validates a disk whose extended partition reaches past cylinder 1023, it rewrites partition types that Linux tools such as sfdisk wrote correctly. A 05h extended partition becomes 0Fh, after the user is asked or silently depending on the OS. A 0Fh link entry becomes 05h. FAT32X and FAT16X logicals become their CHS types. Linux reads these partitions by LBA whatever the type, and the LBA types are the accurate ones. Such disks should be left byte-for-byte unchanged. The user should get no question at all, whatever the answer would be, and at most a log note.

Right now the first pass of ValidateEPBR is FixTypes. It walks the entry list and retypes entries. An extended entry whose End() is past GetChsLimit(disk) marks the disk as "crossing". If that entry is type 05h, FixTypes writes 0Fh. It does this directly when kwGetOsKind() has bits in 0xFF0000; otherwise it first asks through AfAskText with message 12, and calls AfTellFixed afterwards. Independently of the crossing flag, any link entry of type 0Fh is written back as 05h. Once the crossing flag is set, logicals of types 0Ch, 1Ch, 0Eh and 1Eh are rewritten to 0Bh, 1Bh, 04h and 14h. Every rewrite goes through WriteQuietly and so through WriteTableEntry.

That is the wrong direction for a disk sfdisk lays out. The 0Ch and 0Eh kinds are the LBA variants of FAT32 and FAT16. For partitions beyond cylinder 1023 they are exactly right, and downgrading them to CHS types makes the table worse for every tool that reads it. For Linux, 05h and 0Fh mean the same extended container, reached by LBA. So there is nothing here to fix, and asking the user about it is noise.

I could narrow FixTypes, for example by dropping only the logical downgrade or by gating it on the OS kind. But each branch rests on the same wrong premise. The OS-kind check already hints that the prompt is pointless on some systems. Keeping any write path means the disk still changes under some answer. So I replace the pass with NoteTypes. It takes const pointers, writes nothing, asks nothing, and only logs through AfLog when a 05h extended entry crosses the CHS limit. The log line gives the entry's absStart and the disk number, converted through U(). That keeps the information an older system would have wanted without acting on it.

In ValidateEPBR, NoteTypes returns void, so rc now starts from CheckTableKinds, and the rest of the chain stays as it is. WriteQuietly loses its only caller and goes too. Message 12 and AfTellFixed may now have no other users. That still needs a look, but leaving them in does no harm. Whether the later passes, CheckTableKinds and FixOrder, touch these layouts is something the test will show.

The test should build real sfdisk images of about 10 GB: a 1G Linux primary, then an extended partition as 0Fh in one case and 05h in the other, holding logicals of 2G type c, 4600M type e, and the remainder as 83. For each of Yes, No and Cancel, opening with AutoFix on must raise no question. The test then compares sfdisk --json output and the written extents of the sparse image before and after. That pins down that not a single byte changes, including any stray write into a hole.